The scripted-run harness cannot check that a level played to its end leaves saved progress behind. Scripts run without a player selected, so nothing is saved. There is also no step that reads saved progress back. Now that levels run from the name banner to the completion dialog and store their result, I want a script to be able to create and select a named player and then log what was saved for the level just played: the record's stage and level, and that level's best score and stars. A test can then assert the whole save path end to end.

Today the scripted runner in this file understands steps such as pair, play, tiles, faces and slots. It has no notion of a player profile. With no profile selected, the board's new SaveProgress call probably has nothing to write to. A test also has no way to see what would be stored. The level flow in the board now saves through GetPlayerProfiles()->SaveProgress(), so the natural hook is the same profiles object. I will add a "player <name>" step that calls CreateUser. Going by the header comment I am writing, that both adds and selects the user. I will also add a "saved" step. I want "saved" to call LoadProgress before reading TProgress::Instance().Current(). That way the log reflects what actually round-trips through the profile store, not just the in-memory record. Reading the record directly would let a broken save pass unnoticed.

For the level's result I map the board's stageIndex and levelIndex to a global index through TStages::GlobalLevelIndex. I then index record.m_levels, guarding the index with a size check and falling back to a default TLevelResult. A negative index cast to size_t fails the same check. If there are no profiles, the step ends the run with kTimedOut and a message, rather than logging zeros that a test might misread. The "player" step is silently skipped when profiles are missing. The later "saved" step will catch that case. The log line is "Scripted run: saved <stage> <level> best <score> stars <stars>", matching the header comment.

The test pins down the whole flow: play the first level's eight pairs, wait for the completion modal, then run "saved". It expects stage 0 and level 0, a best score of at least 100 and stars between 1 and 3. It then follows the dialog on through the map and back to the board, and expects no ERROR in the log. The earlier tests now have to dismiss the level-name modal before playing.